When the serial port is chosen on the command line with --port, a failure to open it names the device twice: once in "Cannot open the serial port <device>!" and again at the start of the reason on the next line. The message should name the device only once. It should still name the device when the heading does not, for example "port 4".

Right now `reasonFor(device, error)` puts the device in front of every reason: "<device>: no such device…", "<device> is busy…", "<device>: <system message>.". The `refuse` lambda in `CSerialPort::open` then prepends "Cannot open the serial port" + label + "!\n". The label is sometimes " 4" and sometimes " " + device. In the second case the device appears twice. The POSIX open has the same lambda and a `reasonFor` that puts the device in front of every reason in the same way, so both platforms need the same fix. I don't want to patch this in each caller. Only the code that builds the whole message knows whether the label already names the device. So I'll make `reasonFor(error)` return only the reason. I'll move the assembly into one private static `CSerialPort::openFailure(device, label, reason)` that both platforms share.

Reasons come in two kinds. Some go on from the device's name (" is busy: …", " is not a serial port."), so they begin with a space. Others describe the device ("no such device. …", the system message). `openFailure` has to tell these apart. If the device isn't repeated, a describing reason probably needs a capital letter, as in "No such device". A continuing reason probably still needs a subject. The header comment should spell out this contract. The existing test that passes label " 4" must still expect "<device>: no such device…". A new case should open the same missing device with label " " + device and expect the device once, followed by "!\nNo such device. Is the adapter plugged in, and is this the right port?".